The test helper that checks whether a pattern matches the whole of a text does not let `.` match newlines. Checks over multi-line output, such as a program's terminal output, can therefore fail. The helper should handle multi-line text, and the terminal test should use it instead of its own copy of the match.

Today matchesWhole builds a QRegularExpression from anchoredPattern(pattern) with no options, so `.` does not cross a newline. answersOnTheTerminal needs dot-all behaviour for stdout that spans lines, so it builds its own anchored regex with DotMatchesEverythingOption inline. That leaves two whole-match helpers that behave differently. I want one helper that does the dot-all match and is used in both places.

I could just add DotMatchesEverythingOption to the existing anchoredPattern call. Instead I'll write the anchoring out as \A(?: … )\z around the pattern. The group keeps alternations in the caller's pattern under the anchors, and \z rejects a trailing newline as well. It is probably what anchoredPattern expands to anyway, but it states the whole-text contract directly. Turning on dot-all for every existing caller of matchesWhole is a widening, and I still need to check that none of them relied on `.` stopping at a newline. The terminal test keeps its QVERIFY2 message with the output.